The test asserting that an abstract finding is a no-cost reminder has an unbraced `if` around a gtest `EXPECT_FALSE` inside a `for`. Compilers warn about an ambiguous `else` there, which clutters the build. The test should compile cleanly while still checking the same thing.

In `an_abstract_finding_is_a_reminder_that_says_so_and_costs_nothin…`, the test loops over `result["dimensions"]`. For the entry named 创新贡献 it checks that `assessed` is false. Neither the `for` nor the `if` has braces. gtest's `EXPECT_*` macros probably expand to an `if`/`else` form, so placing one directly under a bare `if` gives the compiler an `else` that looks as if it could bind to the outer `if`. GCC and Clang flag this as a dangling-else. The test behaves correctly today, but the warning is noise, and a stricter warning setup would probably turn it into a build failure.

I will put braces on both the loop body and the `if` body. That settles the binding and changes nothing in behaviour. I could instead assert directly on the dimension I find, but that would change what the test expresses. The test keeps checking the same thing: the reminder flag, the `P1` severity, the "不扣分" advice, and that 创新贡献 is not assessed. It is worth a look whether other tests place `EXPECT_*` under an unbraced `if` the same way.